On the lean search path, the search still reads cell codes, frozen bits and gate texts through the game's window. The rules are moving to a plain board of codes and frozen bits. The search must read that board, not window cells, so it sees what the rules actually play on.

Right now SearchPlatform::InputBox finds the asking gate's answer by parsing the ToolTipText of game->Window().At(row, column). SearchGame::FrozenAt calls IsFrozen on a window cell, and CodeAt reads the window cell's Tag. Once Game's lean path plays on its own board of item codes and frozen bits, Window() has to paint the window from that board every time it is called. A search that touches Window() for every cell would pay for a repaint each time. It would also be reading a copy instead of the rules' own state.

Game now answers CodeAt, Frozen and GateText directly. So I route the search through those. Gate texts stay in the window on both paths, so GateText can read it without repainting. The out-of-line FrozenAt goes away in favour of an inline forward in the header, which maps index to row and column the same way CodeAt does. A test should play the same keys on the lean and full games. It should check that the lean board's codes and frozen bits match the window's, and that Restore brings the board back exactly.